On the loan schedules screen, a user can open Client details from a loan, press Add new, start typing a lender, and then abandon it. The loan's lender must come through this unchanged. The stored lender must not be overwritten and the displayed name must not change. The same holds on the invoices, quotes, purchase orders and invoice templates screens. The loan schedules screen needs coverage for this path so it matches those screens and can't silently regress.

The other screens now run a shared set of checks from ClientFormDrops.h. The check is always the same: a client begun in the client form through Add new and given up is dropped, and the owning record's client must stay as it was. Loan schedules already has ClientListKeys tests for choosing from the lender list, but nothing exercises this path through the form. The client form's own test probably fixes the underlying behaviour. When a new client is thrown away, the form reports the client it was shown on, and the owner's next move writes nothing over it. What remains is to pin that down on this screen.

Rather than build a ClientFormDrops::Window by hand as the invoices test does, I'll use ByDetailsButton, as the quotes, orders and templates tests do. That assumes frmLoanSchedules exposes its details button, combo and code box the way the helper expects, which still needs a check. I'll set up two loans. "Truck" has an empty lender, standing for one long gone, so the screen has a record with no lender to move to. "Van" has lender WESTSI and is where the screen opens, so I assert the template combo shows "Van" and the client shows "Westside Finance". ClientListKeys::AddClients is called with true here, presumably so the list holds lenders. The stored lambda reads CLoanSchedules.Client for Van, so RunTable can confirm that WESTSI survives every way of abandoning the form.